The HTTP client's URL splitting is hand-written and gets several ordinary URLs wrong. A fragment is sent to the server as part of the request target, and a URL such as "http://host#x" ends up with "host#x" as its host. Scheme matching is case-sensitive, so "HTTPS://..." is refused, and malformed URLs are not reliably rejected. The client should read http and https URLs the way the URI standard does: it should drop the fragment, unbracket IPv6 hosts, use the scheme's default port when none is given, and decode userinfo, so that requests reach the intended host with a correct target.

Today ParseUrl only accepts URLs that start with the exact lowercase prefixes "http://" or "https://". It takes the authority up to the first '/' or '?', and everything after that becomes the target, including any "#fragment". Userinfo is split at the last '@' and decoded with PercentDecode from the router header. That header is pulled in only for this, which ties the client to server code. Host and port come from the last ':', with a special branch for "[IPv6]". Nothing checks the characters. A '#' before any slash or query stays inside the authority. An uppercase scheme is rejected. A stray character in the port is passed on to the resolver.

I would rather not patch each of these cases by hand. Boost.URL is already available, and the REST plugin is moving to it for building its GET query, so parse_uri gives both sides one grammar. The scheme check becomes scheme_id against http and https, which also makes it case-insensitive. host_address returns an IPv6 literal without its brackets and a registered name decoded, which suits the resolver. encoded_host_and_port keeps the Host header exactly as written. encoded_target is the path plus query and never includes the fragment. userinfo() decodes the whole "user:password" string as before. The PercentDecode include can then go.

There are some edge cases to cover. "http://host:" still has a port, but it is empty, so it still throws. A missing port still falls back to 443 or 80. Because the URL has an authority, its path is either empty or starts with '/'. The target can therefore be empty, start with '?', or start with '/'. Putting a '/' in front whenever it does not already start with one covers the first two cases, as the old code did for '?'. Strings that do not parse as URIs now throw "Invalid URL" before the scheme check. Other schemes still throw "Unsupported URL".

A test should check that a URL with "#frag" sends the target without it. The plugin test's case, where a message that is not JSON goes to "/p?old=1#frag" and the peer receives "/p?old=1", depends on this client change. Further tests would be useful for an uppercase scheme, a bracketed IPv6 host with and without a port, a bare "http://host" sending "/", and percent-encoded userinfo being decoded. Other code that includes HttpRouter.h only for PercentDecode probably deserves a look too.